Several test files repeat the same try/catch boilerplate to check that a settings write fails with the "Unable to write to <path>" message. Each copy reports a missing error a little differently. I want one shared way to capture the write error's message, so these tests read plainly and fail consistently.

In this test, inside the loop over file kinds, any kind that should refuse writes runs WriteText inside a try block. If no exception comes, it calls ADD_FAILURE. Otherwise it catches App::EIniWriteError and compares what() against "Unable to write to " + kind.Path. The INI fault tests and the IniFailure fixture copy the same pattern, and the unprivileged child processes use an exit-code variant of it. I am adding a TestUtil helper that runs a callable and returns either the EIniWriteError message or the string "no error". Each site then becomes a single EXPECT_EQ on strings, and a missing error shows up as an ordinary mismatch instead of a separate ADD_FAILURE path.

The helper catches only EIniWriteError, so any other exception still escapes and fails the test, as it does now. The helper's source has to include app/inifile.h, and its header needs std::function, so I should probably check that <functional> is included there. In this file the loop is otherwise unchanged: the fingerprint check after the failed write still verifies that the file itself was left untouched.